When the port closes, bytes the device already sent can go missing. Some sit in the serial port's own buffer, and some are still in the kernel. The close should hand all of them to the receiver in its final event. It must still never wait for more, and a device that keeps sending must not stall it. A resumed tick should also report when the device has gone, and its read should be bounded the same way a wake-up's is.

Today `readAtTick`, once it resumes, calls `pullPending(readsPerTick)`. That is a single `waitForReadyRead(0)`: it pulls whatever the kernel holds into QSerialPort's buffer, lets the readyRead path handle it, and then returns false. A tick that resumes can therefore never report a vanished device. `readAtClose` does the same with up to `readsOnClose` (64) reads, but nothing comes back to the caller. `closePort` runs it under the `m_busy` DepthGuard, so bytes pulled then, and bytes already waiting in the port's buffer, probably never reach `m_salvaged` or the final event. Nothing stops them being lost when the port closes. The bound is also counted in reads, while the tick and wake-up paths count bytes against `readLimit`.

I want both paths to read into a caller's array through `readFreely`, the same routine the free-reading path probably uses. Then the bound is `readLimit` bytes for a tick, a wake-up and a close alike. `readAtClose` gains a `QByteArray &into` parameter, and `closePort` passes `m_salvaged`, so those bytes join whatever the throttle held back in that last event. At close I ignore the "device gone" result, because the port is closing either way. At a tick I return it. `pullPending`, `readsPerTick` and `readsOnClose` go away, and the header declaration changes with them.

I still need to check that `readFreely` drains the port's own buffer before it reads the descriptor, as the new header comment promises. Tests should pin down three things. Bytes sitting in the port or the kernel at close reach the receiver in the final event. A device sending nonstop cannot keep `closePort` from returning. A tick that finds the device gone returns true.